When the toolbar hands over a vehicle that this catalogue does not hold, the window gives the user no warning, so the hand-over seems to go nowhere. It should warn, naming the model and model year, and should not change the vehicle while a dialog is open.

Today the frame's context target calls the vehicle page's SelectByPartLocation and ignores its result, so a failed hand-over passes silently. A result of 3 marks a vehicle the catalogue does not hold. I want SelectVehicle to report that case so the hand-over can call a new VehicleNotHeld hook. That hook shows a warning through MessageBoxFormatted with the model name and model year, and the user gets an Ok button. The message needs its own id in the resource-id header, next to kVehicleNotInCatalogue and kChassisNamesNoModel. I am reusing the existing formatting path rather than writing the text into the frame. The full text also has to exist in the string table, which still needs a look.

RunApplyContext also runs while a modal dialog or question is open. It would change the vehicle under the chassis-number dialog or under Apply's question. So it should retry on a short timer while QApplication::activeModalWidget() is set, with only one retry pending. When the retry runs, it should proceed only if the toolbar's RequestedApp still matches. Tests should pin down that an unheld vehicle brings one warning and leaves the shown vehicle alone. They should also show that a hand-over during a dialog waits, and is dropped if the toolbar has switched programs.